Closing a result window from its own title-bar button or system menu should ask whether to save unsaved changes, and the user should be able to cancel. Also, after the last result window closes, the main window must reliably go back to the short menu bar.

ResultWindow has no closeEvent, so a close that does not go through the frame's own commands probably never reaches CMainFrame::canClose and loses unsaved work. Rather than wrapping every close path in the frame, I give the window a can-close callback, setCanClose taking a std::function<bool(ResultWindow&)>. closeEvent calls it and ignores the event when it returns false. The frame installs a lambda that forwards to canClose. closeAll already clears the modified flag on each document after saveAll, so no window asks a second time. I also set Qt::WA_DeleteOnClose on the QMdiSubWindow so a closed window is actually destroyed.

The destroyed handler currently guesses with subWindowList().size() > 1, assuming the dying window is still in the list. That assumption is fragile. I defer the check with QTimer::singleShot(0) and use !isEmpty() once the MDI area has dropped the window. A test should open two windows, close one and expect the full bar, then close the other and expect the short bar with no result windows left.